Text letter spacing and line spacing shrink every time a label is saved and opened again. From version 3.2.5 on, this program writes both spacings in millimetres, but the reader treats them as points unless the file predates 3.2.4. Files this program writes should open with the same spacings they were saved with, so that text layout and measured widths stay stable.

Right now `TextRecordReader::createTextProperty` converts `fontletterspacing` and `linespacing` from millimetres to points only when `isBeforePointSpacings(version)` holds, which means versions below 3.2.4. Since 3.2.5 our own writer stores millimetres again, so those values are read as points and come back smaller after each save. Converting for every version would be wrong, because other producers at newer versions really do write points. Rewriting the writer would not help files that are already saved. So I make the rule depend on both version and source. A record converts when it is older than 3.2.4, or when the source is "pc" and the version is 3.2.5 or later. A "pc" file at exactly 3.2.4 stays in points.

The reader tests build their records probably as "pc" at 3.2.5, so their expectations have to change. The spacing values should equal `UnitConversion::mmToPoint(0.5)` and `mmToPoint(1.5)`, not the raw attribute numbers. The width check for a one-line text with `fontletterspacing='2'` has to measure with `mmToPoint(2)`, because the record width is derived from the converted spacing. A case that confirms a non-"pc" source at 3.2.5 is left unconverted would also be worth having.